This test file, and the mutex and VARIANT test files next to it, carry checks that are no longer wanted in these suites. Here it is the registry case asserting that stored values read back byte for byte with their type. Those assertions should leave these suites so they stop pinning that behaviour here. The rest of each suite should still build cleanly and pass unchanged.

The `RegistryValues.ReadBackAsStored` test writes four values under `v` with `RegSetValueExW`. They are a `REG_SZ` of four text units with no terminator, a `REG_EXPAND_SZ` holding `%Root%\x`, a four-byte `REG_DWORD`, and an empty `REG_BINARY`. It reads each one back with `RegQueryValueExW` into a buffer eight bytes longer than the data and prefilled with 0xCC. Then it expects the returned type and the bytes, trimmed to the reported size, to match exactly, so nothing is appended, expanded or truncated. Its helper `TextBytes` copies OLECHAR text into a byte vector with `std::memcpy`. Dropping the test also drops that helper, since it only serves this case.

I remove the test and helper outright rather than weakening the assertions. The other suites are losing their equivalent cases the same way: the mutex namespace and case test, and the two `VariantCopy` tests. Once `TextBytes` is gone, `<cstring>` probably has no user left in this file, so I drop that include too. I still need to confirm that nothing else here calls `memcpy`, `strlen` or similar, because the build would otherwise lean on a transitive include.

I also need to check whether the `RegistryValues` fixture and its `key_` member still back other tests. If this was the fixture's last test, it becomes dead and should go as well, or it may trigger unused warnings. No new test is needed. What matters is that the remaining registry key tests, such as `CreateMakesWhatIsMissingAndOpenFindsOnlyWhatExists`, still compile and pass with their expectations unchanged.